Several behaviours of the rule-file loader are tested in more than one place. The test that mixes line endings, a byte order mark and Shift-JIS input duplicates the bad-input fault tests. Each behaviour should be pinned down in exactly one test, so that a failure points to one clear place and the suite stays easy to maintain.

The combined RuleFile test does two things. First it parses a string that starts with a byte order mark and mixes "\n", a lone "\r" and a blank line. It expects kComplete, a count of 3, and Row(1).key equal to "1,a,/a". Then it reuses the same list for a Shift-JIS file with "\r\n" endings. The line-end and byte-order-mark half overlaps with the bad-input fault tests. Before I drop it here I still need to check that those tests really cover a lone "\r", a blank line and the mark. I keep the Shift-JIS half. Deleting the whole test would lose that encoding case, which probably is not covered anywhere else.

I rename the test to say only that a Shift-JIS file loads. I also add a one-line comment pointing to where line ends and byte order marks are now tested, so a reader looking for them finds them. There is one subtle point. The Shift-JIS parse used to run on a list that already held three rows. Now it runs on a fresh RuleList. So I must check that its remaining expectations (row indices, count, outcome) do not depend on those earlier rows, and adjust them if they do. The same pruning applies to the other test files that repeat edge cases covered elsewhere.